When a learner fetches a recitation from the reciter dialog, the download starts straight away, even on a metered connection such as a phone hotspot. Recitations can be large, so this can quietly spend costly data. Before fetching on a metered network, the dialog should ask the learner once, showing roughly how much will be downloaded, with "No" as the default answer. If the learner declines, nothing is fetched. Files already kept count against the total, and a fetch that needs nothing new goes ahead without asking.

Right now startFetch checks that a subfolder is chosen and that there is enough free space, and then fetches at once. It never considers what the connection costs. The metered_network header offers onMeteredNetwork(), so the check belongs right after the free-space check and before the "fetching" log line and the title change. That way a declined fetch leaves the dialog exactly as it was. I'm putting this in its own method, askedOfMeteredNetwork, which returns whether to go on. That keeps startFetch readable.

The question should show what will really be downloaded, not the full `needed` figure. keptRecitations(userFolder_) already maps subfolders to kept byte counts. I subtract the kept bytes for this subfolder and clamp the result at zero with std::max, in case kept data is larger than `needed`. If nothing remains to fetch, I skip the question entirely.

I ask only until the learner answers "Yes", once per dialog. A meteredAgreed_ member, false by default, remembers a "Yes" so later fetches don't keep asking. A "No" stores false, so the learner is asked again on the next attempt. The message box sets No as its default button, so an accidental Enter does not spend data. Each answer is logged through say(), which matches how the dialog already reports its other decisions. megabytes() formats the size, as the free-space message already does.

Tests should check these cases:
- On an unmetered network, the fetch goes ahead.
- On a metered network with nothing left to fetch, there is no prompt.
- Kept bytes reduce the size shown in the prompt.
- "No" stops the fetch, and the next attempt asks again.
- After "Yes", later fetches are not asked.